Today a connection's call threads take turns reading the socket, and whichever thread reads a request runs it itself after handing the reading on to another call thread. As a result, a caller waiting for its reply always needs a thread hop before it learns the reply has come. Worse, a request that blocks on something outside the transport, such as a lock or a wait, can stall the connection's further traffic.

What is wanted: a round trip should cost fewer thread hops, and a request that blocks should hold up no other call on its connection. A waiting caller should never run the peer's unrelated call itself, and that call's reply should not wait on it.

At present, reading the socket is a task of the call thread pool. The thread that reads a request passes the reading to another call thread and then runs the request, and decoder_ belongs to whichever call thread reads at the moment. That saves a hop on the request side only. A caller blocked on its own Pending still needs another thread to read its reply and wake it. The hand-off also assumes a free call thread is there to take over, so a request that blocks on a lock or a wait while it runs plausibly leaves the connection unread. That starves unrelated calls on it, including the reply of an unrelated call made while another caller waits.

My approach is to make reading a token that one thread holds at a time, guarded by a new reading_ flag under mu_. TakeReading fails when another thread holds the token or the connection is closed. A caller with no reader ahead of it takes the token and reads its own reply through ReadReply, passing frames to Deliver. Requests that arrive meanwhile go to call threads, so the caller is never re-entered by the peer. A call thread that reads a request keeps running it in place, but first calls GiveUpReading. That arms the process's ReadWatch on the socket, and OnReadable picks the reading back up, so the socket is never without a reader while a request blocks. I'm preferring this over always handing reading to another pool thread because that is exactly the hop I want to cut.

Releases need their own handling: StartReleases hands them to a call thread unless one already runs them, and ClaimReleases lets a thread run them inline. RunRequest returns false on a malformed body so the caller can stop. decoder_, readBuf_ and watchId_ now belong to the token holder. The edge cases I need to handle: a caller's reply arrives while another thread holds the reading, closing while the watch is armed, and Shutdown waking waiters. Tests should check two things. First, while a caller waits, the peer's unrelated call runs on a different thread and completes. Second, a request that blocks in its handler does not stop the next request from being read and answered.